For a change-point linkage (one whose four bars can line up), the characteristics table should say plainly that the flat, collinear position is a change point where the linkage cannot be assembled. Wherever the rows name a position there, they should call it that. This covers the second limit position, the current transmission angle and the minimum transmission angle. A user reading a bare angle there would wrongly think the linkage reaches and works through that position.

My example is lengths 0.5, 1.5, 1 and 2. Here 0.5 + 2 equals 1.5 + 1, so the linkage is a Grashof change point, and at φ1 = 180° all four bars lie on one line. The rows built by CharacteristicRows from LinkageCharacteristics should treat that angle as a change-point position, not an ordinary one. Row 7, the second limit position, should read "φ1 = 180.00° 为变点位置（四杆共线，无法装配）". The current-γ row (row 11) should show the dash already used where a quantity does not apply, because the linkage is not assembled there. The minimum-transmission-angle row (row 12) should give 0.00° and note that it is reached only approaching the change point, which cannot be assembled. I still need to check what these rows print today for this case.

Only the flat position is a change point. The other limit position, row 6, must not pick up the wording, so the test also asserts that "变点" is absent there. That guards against over-eager labelling. A new CharacteristicRows test pins the exact texts for this one linkage at φ1 = 180°.